The export picture and video dialogs forget what the user chose. Cancelling the file chooser throws away settings already accepted, and the video dialog always reopens at its default format. Neither dialog can judge how long an export will take. The choices should be kept between uses, the picture dialog should follow on-screen colour changes, and both dialogs should show an estimate based on the work done so far.

Right now ActionExportPictureExecute builds its start settings fresh each time, with kSuggestedExportSide and the screen's scheme and multiplier. StandardDialogs returns nothing when AskSave comes back empty, so accepted settings are lost. The video side does keep lastVideo_, but only after a file is chosen, and it never records the format suffix. I plan to let the dialogs return a request with an empty path when the file chooser is cancelled. The form then stores the settings in the optional lastExport_ and in lastVideo_, with the format in lastVideoSuffix_, and exports only when the path is non-empty. For scheme and multiplier, I keep the picture's last values unless the screen's look has changed since then. That is why lastExportLook_ holds the scheme name and multiplier.

For the estimate I add runSeconds_ and runPasses_, filled in ButtonRunClick by timing model_.Run, which probably returns a pass count. WorkToExport gives per-pass seconds, or nullopt before any run. Tests should pin down: a cancelled file chooser keeps the settings, a changed look resets the colours, and the suffix falls back to the path's extension.